The scenario rig keeps track of the message windows the main window opens, so flows can check which titles and texts the user saw. Today it keeps a pointer to each message window and reads the words back whenever a flow asks. By then an earlier window may have been closed and replaced, so what the rig reports can be stale or empty. Flows that check a message, such as the one about a second copy opening the same show, need to see each message as it was when it opened, whatever happened to its window afterwards.

Right now `Rig` stores one `Announced` entry per `controllerCreated` signal. Each entry holds the name, a `QPointer` to the controller, a `QPointer` to its QML view, and a cached title and text. `Messages_()` walks every entry named "Dialog" and copies `title` and `text` from each view that is still alive. It runs on every announcement and again on every read, which is why `created` has to be `mutable` and a const accessor quietly changes state. The words a flow gets back are whatever the view held the last time someone happened to look. When a message window goes as the next one arrives, its words hold only if a refresh caught them first. A view that lingers, or whose properties change before it is torn down, can leave something other than what the user read.

What I want is simpler: take a snapshot when the message opens. In the `controllerCreated` handler, when the name is "Dialog", I read the view's `title` and `text` once and append them as a pair to a new `messages` vector. If the controller is not a `QmlController` or has no QML object, I store empty strings. That way the count still matches the number of message windows announced. `Announced` goes back to just a name and a controller pointer, `created` stops being mutable, and `Messages_()` goes away. I could keep refreshing but skip null views. That would still let later reads overwrite what was captured, and still needs the mutable const trick, so I'd rather not.

`MessageTitles` and `MessageTexts` then just walk `messages`. `MessageText` starts from a copy of `messages` and, as before, appends the dialog currently on screen, because that one may have opened while the show loaded, before the rig was listening. `Start_` must clear `messages` next to `created` so a restarted rig does not carry old entries. The header needs `<utility>` for `std::pair`.

One edge case still needs a look: the view's `title` and `text` have to be set by the time `controllerCreated` fires. If the dialog controller fills them in later, the snapshot would come out empty, so I should check where that signal is emitted in relation to the dialog's setup. The test should have one flow show two messages in a row, the first replaced by the second, and then assert that `MessageTitles` and `MessageTexts` still list both in order with their original words. The second-copy flow, which expects the "open elsewhere" message, is a natural place to exercise this.